The module-loader tests don't match the project's clang-format style. Some short functions are split across lines, and some assertions run past the column limit. I'm adding a refused-LibInitialize test elsewhere, so this file should be brought into line too, keeping the style check clean.

This file is formatting only; behaviour stays exactly the same. Right now the `Events` helper spreads a single return statement over three lines. The refused-attach test's `EXPECT_EQ` on the expected error string is longer than the column limit, which is probably 100. The formatter would pull `Events` onto one line, since it fits, and would break the `EXPECT_EQ` after its first argument so the string literal lines up under it. I'm taking exactly what the formatter produces rather than hand-tuning the layout, so a later format pass leaves the file alone.

The real work is in other files. The lifecycle test module's `LibInitialize` returns FALSE when `LIFECYCLE_REFUSE_INITIALIZE` is set. That needs `cstdlib` for `getenv`, which I should check is already included there. A new PluginInfo test asserts status 2 and the exact "cannot use module" message. The other touched files get the same reformatting. Nothing in this file needs a new assertion; I only confirm that the message text and the `IsMapped` check are unchanged.